The window shell always opens a window titled "tarn", with the X11 class and instance fixed to "tarn", and with sizes taken from theme constants (520 × 460, at least 420 × 360). So no caller can choose the title, the desktop identity, or the size of its own window, and the launcher's window details sit in a shared theme header. Callers of run_shell should be able to pass these settings. Leaving them out should still give today's window, so the launcher and the shell tests keep the same look without extra work.

At present the shell hard-codes its window. A file-local kTitle of "tarn" is used for the GLFW window title, for both the X11 class and instance hints, and as the name of the one full-window ImGui::Begin. The sizes come from theme::kWindowWidth, kWindowHeight, kWindowMinWidth and kWindowMinHeight, which are ints, and scaled() multiplies them by the monitor's content scale and rounds to the nearest integer. open_window also passes the scale back out through a reference, and run_shell keeps a local float for it. Nothing in the lines I'm changing reads that value after the call, but I still need to check the rest of run_shell before I drop it.

The fix is to let run_shell take a small options struct holding the app name (the X11 class and instance), the title, and the four sizes in logical points. Its defaults are the current values, so `{}` gives exactly today's window. I could add more parameters or overloads, but a struct with defaults keeps the call site readable and lets the tests pass `{}`. I make the sizes floats, since logical points can be fractional, and scaled() changes to take a float. The +0.5 rounding stays as it is. Because the defaults hold the same numbers, the theme constants can go, and so can the window-size comment in the theme header.

One edge case is string lifetime. The fields are string_views, but GLFW wants null-terminated C strings, and a view need not be null-terminated. So I copy app_name and title into local std::strings inside open_window and pass their c_str(). glfwWindowHintString copies the string it is given, as far as I know, and glfwCreateWindow uses the title during the call, so locals scoped to open_window should be enough. The scale also becomes a local const in open_window, because the caller no longer needs it.

The ImGui window name was kTitle too. It is an internal ID, not something the player sees, and tying it to a caller-chosen title would change the ID whenever the title changes. A fixed "launcher" is good enough, and it carries NoSavedSettings anyway. Beyond this file, the header declaration and its comment change to describe the options. The run_window comment should now say it opens the launcher window "tarn". run_window itself has to pass options, probably the defaults, and that still needs a look. The shell tests change to pass `{}`.

For tests, the existing shell tests with default options already check that the behaviour is unchanged: a window opens, frames run, a repaint request wakes it, and a creator failure is returned. A further test could open a window with a non-default title and small sizes and check that it opens and closes cleanly. Checking the X11 class or the real pixel size would depend on the display, so I would not rely on that in CI.